The display editor's print-out and its print button have three problems. Printed display pages do not draw the switchgear symbols the way the editor shows them; a breaker should appear on paper as it does on screen. On a desktop with no icon theme, the print button shows only "...", when it should say "Print" in the user's language. A double click on the print button starts two prints, asking for the number of copies twice, so one double click should mean one print. The palette buttons and the on-screen grid should also match the printed glyphs.

The print button is built in the ComGrafico constructor. It takes the theme's "document-print" icon, and when that comes back null its text is set to "...". That label means nothing to the user. Text 3594, kTextoImprimir, already holds the translated "Print", so the fallback should use it, applied wherever the texts are set, probably in Form_Load. The palette has the same kind of gap: IconoTipo returns an empty icon for any kind outside the Simbolo and Caracter families, and those buttons then show a bare number.

The screen and the printed page do not draw from the same source. PantallaGrafico::paintEvent draws a glyph image when a cell has one. Otherwise it draws the background glyph with the cell's text in a monospace font. The printing path through ImprimeGrafico works on a surface and probably has no way to reach the glyph sheet, so a breaker's block cannot come out as its pixels. I want the cell drawing pulled into one shared routine that both the grid and the palette icons use. I also want the print surface to accept a glyph provider (the Glifo lookup), so the page draws the same bitmaps. Moving the drawing to one place is better than copying paintEvent's logic into the printer, because three copies would drift apart.

The double click is a matter of event order. The window system delivers press, release, press, double-click, release. Each press and release pair can count as a click, and the first click opens the modal copies dialog. My plan is an event filter on the button that swallows the double-click part of the sequence and leaves the button not down afterwards. It must not be a time-based lockout, because a later, separate click has to print again.

For tests, the print-out needs a real QPainter on an image. I will use 5 twips a pixel, so a glyph pixel of 15 twips is 3 by 3 pixels, cells sit 36 pixels apart starting at 1850/5, and rows sit 48 apart. I place a 2-by-3 breaker block at rows 2–3, columns 10–12, and check hand-worked pixels: frame, circle, bar, the leads, and the gaps between them. The title's height depends on the installed fonts, so the test searches downward for the row where every point matches instead of fixing the grid's top.

The icon test points the theme and fallback search paths at nothing and selects a theme named "none". It must restore the old values before it asserts, so that a failure does not leak into later tests. It then expects a null icon and the text of 3594.

The double-click test installs a 10 ms timer that accepts any NumeroDeGrafico dialog with "1". It sends the full click-then-double-click sequence and expects one copies dialog, one printer dialog, and the single 3592 message. It also checks that the button is not left down. A final plain click must bring the count to two. Alongside these I will add grid pixel checks for the breaker, the disconnector and the function marker. I will also add a palette test that every button has an icon, empty text and its kind's name as its accessible name.